The record-processing progress bar costs too much on long runs keyed by a text step field. Every record read builds a text value for its step field and then searches all the percentage boundaries from scratch, even though records mostly arrive in the scale's order. Placing each record on the progress scale should be cheap enough not to slow the run, and the percentages shown must not change.

Today StepString::percentOf takes a generic Value. It checks whether the value is text and ASCII over the compared depth, places it, and then does a full std::upper_bound over the 100 entries of bounds_ for every record. RecordProcess gets the step through stepValue(), which probably builds a Value, and so a string copy, per record. placeOf also classifies each character through a chain of comparisons. I'll add a virtual percentOfText(string_view) to ThumbStep. Its default wraps the text in Value::ofText, so StepNumeric is unaffected. StepString overrides it to place the text straight from the view. RecordProcess gets a stepPercent() that hands over the text straight from the record buffer. I'll keep stepValue(), since other callers may still need it. Character classification becomes a constexpr 256-entry table.

For the search, I'll remember the last reached count in a mutable reached_. If the new place still lies between bounds_[n-1] and bounds_[n], with the ends handled, I reuse n. Otherwise I fall back to upper_bound. setLimits must reset reached_ to 0. A test should check that percentOfText and percentOf agree for ascending, descending and random orders, for non-ASCII text, padding, a flat scale, and after new limits are set.